The test for an added addin's command in the extension menu only checks its status-bar hint by sending a synthetic menu-highlight event straight to the frame. That never proves a real user sees the hint. With many items in the menu, the status bar should show the addin's hint ("[紫檀木]提示249") when the menu is actually opened and the user moves onto the last command with the keyboard. The test should drive it that way.

Right now the test builds a wxMenuEvent of type wxEVT_MENU_HIGHLIGHT for id 20249 and pushes it through frame->ProcessWindowEvent, then reads pane 0 of the status bar. That only exercises the frame's highlight handler. It skips whether the native GTK menu emits the highlight when an item is selected, and whether the extension menu's long item list (more than 250 entries, going by items[250]) still maps the selection to the right id. A regression in how the real menu reports selection would pass unnoticed.

So I want to open the menu for real. I focus the frame and let it settle. Then I move the mouse to the centre of menu->m_owner's screen rect, click, and wait until gtk_widget_get_mapped on menu->m_menu is true. The menu is tall, so the pointer could sit over some item and override the keyboard selection. I park it in the bottom-right corner of the display first. Pressing Up twice walks up from the end of the menu to the last command. That is probably the trailing "|" separator being skipped or landed on, which still needs a look. I wait for the status text rather than reading it at once, because GTK delivers asynchronously. I also stream the actual text into the failure message so a mismatch is readable.

Cleanup matters for the rest of the test. RunCommand follows, so I press Escape, wait for the menu to unmap, and move the pointer back to a neutral corner before settling.